The test helper that drives mouse input into windows can only press, move with the button held, and release. Tests cannot simulate a buttonless move, as when a release is lost by the window system. They also cannot learn the screen's usable area, which excludes panels and docks. Both are needed to test dragging and placement behaviour.

WindowPointer exposes press, move and release to QML. Each advances m_time by 10 and sends a mouse event through the window system's entry. The test library's own mouse functions use that entry too. move sends a MouseMove with the left button still reported as held, so no test can reproduce the case where the release never arrives and the next move comes in with no button down. Code that should recover from a stuck drag is therefore untestable. I am adding hover as another Q_INVOKABLE. It sends a MouseMove with no button and no buttons held, and it bumps m_time the same way so the timestamps stay ordered.

Tests that check where windows get placed or clamped need the screen area that windows are allowed to take, without panels or docks. QML has Screen, but reading it straight from the window's own screen keeps the helper self-contained. So availableGeometry returns QWindow::screen()->availableGeometry() as a QRect, which means this header now needs QRect. If the object passed in is not a QWindow, it calls qFatal, so a misuse fails loudly instead of returning an empty rect. A test should check that a hover after a lost release ends the drag, and that placement stays inside the returned rect.